The command-line help no longer says what the tool does. The exit-status text lists the ways a password is refused but not one that begins with a byte-order mark, as some editors save UTF-8. The help for open says nothing about what a terminal shows of control characters, or about an envelope pasted at the terminal. The help for exchange-decrypt does not say that mail-quoted ciphers are taken. The -o option does not warn against writing into another user's file in a shared folder. A user should be able to learn all of this from --help.

The help texts live in the command table and in a few shared builders: outputOption for -o, the kExitStatus string, and the long descriptions in commandTable. Today outputOption only says that a file is written whole or not at all, and a device or FIFO as it goes. kExitStatus gives exit status 2 for a password that is empty, over 64 KiB, holding a NUL byte, or not UTF-8. The open description says that a failure on standard output can leave part of the text written. The exchange-decrypt description allows line breaks and blanks between byte pairs, and nothing more.

The password reader now refuses a password that starts with EF BB BF, from a file or a non-terminal descriptor, with ExitUsage, so the list under status 2 has to name that case. I put "after a byte-order mark" before "not UTF-8", because the two sit together as encoding problems. Then I rewrap the rest of the string so that no line runs long. The reader also takes FIFOs now, but the help for --password-file is built next to that reader and is updated there, so kExitStatus is the only place in this file that needs it.

For open, the description has to match what the output path is meant to do. The text of an envelope pasted at the terminal is held until it is whole, so the note about partial output needs an exception for that case. On a terminal, control characters are written as escapes such as \x1b. To a file or a pipe the bytes go through unchanged. I still need to check the output code to confirm that both of these hold before I write them down. The backslash must be doubled in the string literal so that the help prints \x1b. exchange-decrypt writes the passphrase the same way, so I point to open ("on a terminal as open writes a text") instead of repeating the rule. I also add that a mail reply's "> " quoting is accepted, which I should check against the hex parser. I considered putting the terminal rule into a shared helper like outputOption. It belongs to the output behaviour, though, not to -o, and only these two commands describe it, so a sentence in each description is enough.

The -o line gets a short caution: never write to another user's file in a shared folder such as /tmp. It stays in outputOption, so every command that takes -o shows it. The wording need not fit on a single help line, since QCommandLineParser wraps an option's description.

Tests should probably compare the --help output of open and exchange-decrypt, and the exit-status text, against the new wording, including a literal \x1b in the output. They should check that a password file beginning with a BOM exits with status 2. They should also check that the help lines stay within the width the other descriptions use.